The test helper that launches programs always sends the child's stdout to a file, so a test cannot hand the program a pipe that nobody reads. We need that to check that fuzzpedal keeps processing audio and keeps its ports while its stdout is stalled, as it would be behind a waiting pager.

Right now child_process creates files in test_dir() for stdout and stderr, and in the forked child it dup2's out_fd onto descriptor 1, with no way to choose anything else. To stall stdout, the child needs a descriptor the test owns, such as the write end of a pipe that no one reads until the test drains it. I will add a trailing int stdout_fd parameter, defaulting to -1 so existing callers keep their behaviour, and dup2 it onto 1 when it is >= 0. I am adding a single descriptor rather than a general redirection scheme, because stdout is the only stream this test needs.

The caller keeps ownership, so child_process must not close that descriptor. out() then reads an empty file, and the header comment should say so. The test's pipe is opened with O_CLOEXEC, which is fine because dup2 clears the flag on descriptor 1. The test should check that the audio matches the offline run sample for sample, that the process is still running and its ports still exist, and that after closing the write end and draining the pipe every expected line arrives.